While a join is under way, the progress window shows only a waiting message and a busy indicator. The customer cannot tell whether the plugin is checking with the Orvo Wendra service, downloading the support app, installing it or starting it. When the download fails, or the service check or the launch fails, the window gives no explanation and no way to try again, so the user can only close it. The window should name the step under way and show download progress in megabytes with a percentage. On a failure it should show a plain message with a Retry button that Return or Enter also presses, and screen readers should announce each change.

Today JoinProgressWindow holds the join window, an info label and a QProgressBar that either runs as a busy indicator or is stopped. Its public interface covers showing the window and closeWindow, which hides it and posts "OrvoPluginTerminate". Nothing in it can name a phase, count bytes or react to a failed step. The upgrader drives the join, but there is no way for it to tell the window what is happening, so a stalled or failed download and a busy one look the same.

I am adding a Phase enum (CheckingService, Downloading, Installing, StartingAgent) with showPhase, showDownloadProgress and showFailure. showFailure takes the message and a std::function retry. retryButtonAction leaves the failure state and runs the stored retry once, from the event loop. The callers stay in charge of what "again" means. Download failures arrive as the "RetryDMGDownloadig" notification, and the background plugin download probably posts it as well. So the constructor observes it, and watchDownload records which downloader the join cares about, plus a message getter and a retry callback. downloadFailed compares the notification's object against that pointer and ignores every other sender. I would rather filter by sender than try to stop the other downloader from posting.

Edge cases matter here. showDownloadProgress with an expected size of -1 keeps the bar running instead of inventing a maximum. The byte text lives in a separate helper and needs to handle an unknown total, rounding, a received count above the expected one, and an empty file. Retry must be the default button. A default button only catches Return inside a dialog, so I add Return and Enter shortcuts on the window that act only while Retry is visible. showPhase clears any failure before naming the new step. Each label change fires an accessibility alert.

On the caller side, the upgrader shows the download phase, registers the watch before starting the download, and shows checking and starting-agent phases with their own failure messages. The header also exposes phaseLabel and retryButton for tests. Tests should check the exact phase and progress text, the bar's maximum and value in both the known and unknown cases, that a failure posted by a different downloader does not change the window, and that Retry runs the callback exactly once and then hides.